The icon test is longer than it needs to be. Its own rectangle type re-declares the same fields the icon code already uses to describe each figure (box, corner radius, top and bottom colour, border, stroke width), so the two can drift apart without anyone noticing. It also carries a hand-written `main` that only builds an application and runs the test. Other test files are being trimmed the same way. The test should be shorter and read more directly, reuse the icon's own description of a figure, and use the standard Qt test entry point. It must check exactly what it checks today.

The test reads the SVG that the icon code writes, rebuilds each `rect` as a viewer would, and compares every pixel of `IconoKorval::Imagen(256)` with the colour of the last figure that covers it. Pixels that straddle an outline are skipped. Its local `Rect` declares `caja`, `radio`, `arriba`, `abajo`, `borde` and `grosor` by hand, plus the gradient limits `y1` and `y2`. Building a `rect` therefore means a long positional initializer with placeholders, followed by a branch that copies four gradient fields across with `std::tie`. The file ends with a `main` that builds a `QGuiApplication` and calls `QTest::qExec`.

The icon already has a figure type, and `IconoKorval::Figuras()` returns its list. The local fields are probably the same ones that type holds, so I want `Rect` to inherit from `IconoKorval::Figura` and add only `y1` and `y2`. Then the test parses into the icon's own shape, and a field added there shows up here too. Before doing this I need to confirm that `Figura` really has members with exactly these names and types, and that it stays an aggregate. The `Rect{}` value and the copy out of the gradient map depend on both.

With inheritance in place, filling a `rect` gets simpler. If the fill is `url(#…)`, I start from a copy of the named gradient entry, which already has its stops and limits. Otherwise I start from `Rect{}` and set `arriba` from the fill. After that I set the box, radius, stroke colour and stroke width the same way in both cases. The check that a gradient has a valid bottom colour and `y2 > y1` stays, now written as "not a gradient, or valid". A missing id makes `value()` return a default entry with an invalid `abajo`, so that case still fails the check as before. The gradient-map entries have default box and radius, but those are always overwritten. Storing `y1` and `y2` can be a single tie-from-pair.

`Relleno` shrinks to one expression, with a small lambda that mixes each channel. `redF()` and the other channel getters return `float`, so I make `t` a `float` to avoid mixed arithmetic. The solid case must still return `arriba` unchanged. One edge case: `t` is now computed even for solid fills, where `y1` and `y2` are both zero. That divides by zero, giving an infinity (or a NaN where `y` is also zero), but floating-point division does not trap and the value is thrown away because the ternary picks `arriba`. The result is the same, only without the early return.

For the entry point, `QTEST_MAIN(PruebaIcono)` replaces the hand-written `main`. It creates a `QGuiApplication`, or a `QApplication` if the target links widgets, and either is fine for drawing a `QImage`. With that, the explicit `QGuiApplication` include is no longer needed. Unlike the drawing test, this test sets no environment variable before the application starts, so nothing else needs a custom `main`. I'll also shorten the comments a little: the one on which pixels are compared, and the `comparados > 40000` threshold, whose reason now fits as a trailing comment.

None of this changes what is asserted. The number of rects must still equal `Figuras().size()`, the per-pixel comparison is untouched, and the more-than-40000-compared guard remains. The way to check the refactor is that the test still passes against the current icon. To confirm the parsing still catches a real error, I can temporarily swap a gradient stop or break a gradient reference and watch the test fail.